On the Race page, the register, list and reset buttons are tied to their commands' enabled state. The operator sometimes needs a command to stay reachable from the menu while its button is greyed out, and today that cannot be done. Those buttons need an enabled state of their own.

Today the only helper for command buttons is commandButton. It returns a QToolButton that follows its action's caption and enabled state, so disabling the button means disabling the action. That also disables the command in every menu that carries it. The Race page wants some buttons, such as register pilots, list pilots, reset list and confirm selection, to be toggled on their own while the menu entry keeps working. I'll declare a second helper, actionButton, next to commandButton in this header. It builds a plain named push button captioned with the action's text at creation time, and a click triggers the action.

The caption is copied once and not followed afterwards, which is acceptable for these fixed labels. Deleting pilots keeps commandButton because it should follow the action. A test should check that disabling the button leaves the action enabled, and that clicking the button triggers the action.